The editor and render benchmarks each carry their own copy of the setup that makes a private temporary folder. That setup points the settings and documents directories at the folder and writes the factory content into it, so the copies can drift apart. Separately, the editor idle benchmark goes on timing even when its headless view fails to open, and the numbers it reports then mean nothing. I want one shared setup for both benches, and a clear error whenever the view does not open.

Today the editor bench and the render bench each define a `benchFolder()` that makes a folder with mkdtemp, falling back to /tmp if that fails. It sets ZORVANE_SETTINGS_DIR and ZORVANE_DOCUMENTS_DIR to subfolders of it, writes the factory content into "content", and caches the path in a function-local static. The two copies differ only in the mkdtemp pattern, and only the render copy carries the comment about leaving the user's files alone. I'll move the function into a shared header that both benches include, so the environment setup lives in one place. A fixture class is the other way to go, but the callers already depend on a plain function returning `const fs::path&`, and a shared header keeps them unchanged. The shared version probably needs one neutral folder-name prefix, and whether it should report the error string from writeFactoryContent still needs a look.

In EditorIdle, the HeadlessView is built and ticked with no check that it opened. I'll call `state.SkipWithError` when `view.ok()` is false, so a broken open shows up as an error rather than as a timing. A check should confirm that both benches still find factory instruments under the shared folder, and that a view that fails to open is reported as an error.